The class table's CSV writer carries its own copy of the save-whole-file steps: open, write, commit, cancel, and error reporting. The PDF writers already go through a shared routine for this. The CSV save should use that same routine, so every export writes and reports failures the same way.

Today `write` checks that the target is not a folder and is a regular file. It then builds the CSV bytes and handles a `QSaveFile` by hand. It opens the file unbuffered, so that a write the disk cannot take fails at the write and not inside `commit()`, which would leave a cut file. It clears `errno` before each step, cancels the write on a short write, and turns failures into text with `FileError::reason`. The PDF writers elsewhere already call `WholeFile::write`, which returns an empty string on success or a reason. Keeping a second copy here means the two paths can drift apart, for example on the unbuffered detail or on which errno gets read.

I'll replace the block with one `WholeFile::write(path, bytes(table))` call and pass any non-empty reason to `writeFailed`, as before. The checks for a folder and a non-regular file stay before that call. The includes for `QSaveFile` and `cerrno` go, and `wholefile.h` comes in. `FileError` still serves `notARegularFile`, so its include stays. I still need to confirm that `WholeFile::write` opens unbuffered and cancels the write on a short write, so a full disk leaves the old file untouched. A test should pin down that a failed write keeps the previous contents and returns the prefixed message from `writeFailed`.